When the fuzz harness reconnects the plug-in's audio ports, whether each input gets its buffer depends on a flag left over from earlier disconnect operations. This coupling is hard to reason about. If any path reconnects audio while the flag is false, the plug-in is handed a null input even though the harness meant to restore a normal wiring. Reconnecting audio should always give every input its real buffer, and only an explicit disconnect should leave a port null. The fixed count of nine parameters also needs a short explanation.

Today the harness keeps a boolean, inputConnected, that a disconnect op clears when the chosen port is an audio input. connectAudio reads it and connects either inputs[c] or nullptr. In the reconnect branch the flag is set back to true just before connectAudio runs, so there it changes nothing. Any other caller of connectAudio, which I still need to check across the function, would see whatever the last disconnect left behind. A "reconnect everything" helper that can silently wire null inputs is surprising. It also muddles the harness's two intents: an explicit null connection, which is a deliberate probe, and a restore of a valid wiring.

I plan to drop the flag entirely, so connectAudio always connects inputs[c].data(). Outputs keep their three-way outputMode, because the own-buffer, in-place and null cases are deliberate variations chosen by op bits. The disconnect path still calls connect_port with nullptr for any port below ports + 2, so fuzzing of null inputs stays, but it is now tied to an explicit op. Extending outputMode-style tracking to inputs is possible, but nothing in the op encoding chooses an input mode, so the simpler shape fits. I am also adding a comment that params is the plug-in's parameter count, one control input each.

A run should show that after a disconnect of an input followed by any reconnect, the plug-in reads the real input buffer. In-place and disconnected outputs should behave as before.